In shared use, every change to an existing record of an indexed table takes a per-record lock, on top of the index locks that its key changes take anyway. When indexes are attached for writing, the first one's lock should keep changes to one record apart instead. That includes changes that move no key. Processes that change one record at once, each starting from the record as it read it and retrying after a `Changed` refusal, must lose no change, and the index must hold the record's last key exactly once. When no index is attached for writing, the record lock stays.

Today `write` calls `table_.holdRecord` whenever the use is not sole and the record is not pending. That takes the record's byte lock and compares the file's bytes with `before`. Only then does it move keys in `moveKeys`, whose chain of `change` calls locks each index in turn. A shared change with indexes therefore takes two kinds of lock, and the record lock buys nothing that the first index's lock could not give. I want `recordGuard()` to name that index, or null when none is attached for writing, and let its lock serve.

The check must still run under the lock and before anything changes. So I split the comparison out of `holdRecord` into `SharedFile::checkUnchanged`. When the guard index is the first move, I pass the check as a `first` callback through `moveKeys` into that index's `change`, which runs it under the lock before its own edit. A failed `first` has to change nothing. `MoveChain` therefore needs a `refused` flag, so a refusal is not treated as a failed move that needs moving back. When the guard is not among the moves, which includes the case of no moves at all, `write` locks the guard itself through new `NtxIndex::lock`/`unlock`, runs the check, and releases the lock when the write ends. Pending records and sole use skip all of this, as before.

The tests should pin down two things. A non-key change waits on another process's index lock and ends `InUse` when that holder is stopped. Several processes incrementing one field, one of them also moving the key, lose no increment, and the index ends with one entry for the record.